A few keyboard and unattended-run problems in the main window need fixing. With the focus inside a tab page, Alt plus a letter of the main window's own buttons (rebuild, clean, the rename box) presses a page button that has the same letter instead, such as deleting the plan, emptying its list or writing the batch file. When a job ends, the focus does not go back to the control the user left. After a command-line run ends or is stopped, the forced "stop on error" and "shut down" boxes stay forced. Stopping should cancel the pending shutdown and give the user's own settings back.

Today LockUi walks kJobLockedControls, and if one of them has the focus it sends WM_NEXTDLGCTL to move the focus to IDC_TAB before greying them. UnlockUi does the same for IDC_STOP only. Nothing remembers where the focus was, so a user who pressed Build from the keyboard ends up on the tab control when the job finishes. The check also compares the focus only with the control itself. A combo's inner edit is a child of the combo, so it would slip through. OnStop greys IDC_STOP without moving the focus off it at all. I want one shared piece for this in the dialog base class. ParkFocus takes a list of ids and a target, remembers where it found the focus, and also matches children through IsChild. ReturnFocus puts the focus back, but only if it still sits where it was parked and the original control is enabled and visible again. The pages can use the same helpers for their own controls. To pass the array to it, kJobLockedControls becomes a std::vector<int>.

In UnlockUi the order matters. First I re-enable the locked controls. Then I park the focus off IDC_STOP, grey Stop, and only then call ReturnFocus. That way the focus never rests on a disabled button, and it lands back on, say, Build if Build came back enabled. If there is no plan, Build stays grey, the visibility and enabled test fails, and the focus stays on the tab. OnStop parks the focus from Stop the same way before greying it.

The mnemonic bug comes from the dialog manager. It clicks the first control with the letter after the focus, and from inside a page that is the page's own button. A PreTranslateMessage on WM_SYSCHAR fixes this. It calls PressOwnMnemonic, which searches only the main dialog's direct children, clicks a button, or moves the focus past a label. It returns false when nothing matches, so the page's own letters still work. This relies on the modal loop's message-filter hook reaching the dialog for messages aimed at its descendants. That is being built into ModalDialog_cl alongside this change.

The unattended state is scattered. OnStop and OnCommandLineTick's bad-plan branch each kill the timer and clear m_commandLine by hand, and its empty branch only kills the timer. None of them restores the checkboxes the command line forced. I am gathering this into EndUnattended. It kills the timer and clears the queue. It puts back the user's value only for a box that was forced, so a box the user touched during the run keeps the user's choice. It clears both forced flags and re-reads m_stopOnError. OnJobEnded calls it when the queue is empty. OnStop now calls it always, so a pending forced shutdown after the current job is dropped. In the bad-plan branch it runs before the throw.

The iconic WM_PAINT branch that drew m_icon by hand can go. A minimised window shows the WM_SETICON icon and paints no client area of its own. WM_QUERYDRAGICON keeps returning m_icon.

For tests, I want focus placed on a page control, Alt plus each of the window's letters pressed through IsDialogMessage as the real loop does, and a check that rebuild, clean and the rename box respond, not the page buttons. The page buttons' own letters must still work. I also want a test that the controls moved by a larger window are painted right after one resize. The focus should come back to Build after a job, and the forced boxes should be restored after Stop or after the last plan.